The engine memory report builds the program's state by hand, through the session helper's static build step, and has to remember to tear it down at the end. It should start up and release the engine state the same way the rest of the program does. Only the settings, the in-memory log and the engine data should be built, so the books are still loaded and measured as their own step.

Today RunEngine calls CCliEngineSession::BuildEngineState(9) and ends with CCliEngineSession::ReleaseAll(). That pair is going away: the session now owns a CProgramObjects built from CCliEngineSession::Options(nOutputLevel, nThreads). I want the memory report to use the same path. I take Options(9), clear bBooks and bSearch, and construct a CProgramObjects on the stack, so its destructor replaces the explicit ReleaseAll. Keeping books off matters because the report prints memory "after the engine state" and then calls g_pEngineData->LoadBooks() itself, followed by "after the books". If books loaded at construction, the two readings would merge. Search was never built here, so it stays off too.

I need to check that CProgramObjects sets g_pEngineData and g_pInfoWindow the way the old build step did, since the report reads them. A test should confirm that the printed table and load figures still appear, and that nothing is leaked or double-freed on return.